CBitmap::BltScale does nothing today: it marks the bitmap changed and reports success without drawing any pixels. Scaled blits should actually draw. When the bitmap pair cannot be scaled, the call should report failure so that callers like the persistent screen layer don't act as if drawing happened.

Right now BltScale only sets changed to 1 and returns TRUE, whatever the source, rectangles or depth pair. So DrawBitmapPersistentScale ignores its result and queues a clear area even when nothing was drawn. There is also a PixelArea helper in the anonymous namespace, which cuts a bitmap's bounds to its real size, but BltScale never uses it. I'll move the real scaled blit somewhere else and take this stub and helper out. Then the screen layer can check the return value and stop early when it gets FALSE.

The existing test calls BltScale with an 8-bit pair and expects TRUE, which only checks the stub. I'll change it to pass the 16-bit source into the 8-bit destination and expect FALSE. The loop that follows still checks that d8's bytes stay 7, so a refused scale must also leave the target untouched. The fuzzer should also drive BltScale with rectangles reaching INT32_MIN and INT32_MAX, with a null source rectangle, and with a bitmap scaled onto itself. That covers overflow and overlap.